Reading a bundle's Info.plist happens in several separate places: the updater's own reader, a separate short-version helper, and an ad hoc lookup used for the extension manifest. The app and its tests should share one Info.plist reader that also provides the short version string, so those copies stop drifting apart.

Today the staged-update test includes UpdateKit/BundleInfo.h and calls UpdateKit::BundleInfo::read(installed).version() to check what got installed. Other code gets CFBundleShortVersionString separately, through a BundleVersion helper or a local shortVersion function built on InfoPlist::strings with a "1.0.0" default. I am moving BundleInfo into Platform so code outside UpdateKit can use it too. It drops the UpdateKit namespace, adds CFBundleShortVersionString to its keys, and text gains a fallback argument so callers like the manifest can keep their "1.0.0" default.

Because the class leaves the namespace, every user has to switch its include to Platform/BundleInfo.h and drop the UpdateKit:: qualifier. That covers the updater sources, the flow tests, the agent feed test and the user driver. In this test the helper becomes BundleInfo::read(installed).version(), and its behaviour stays the same. The existing assertions on installed versions should still pass. A separate check would be useful to pin down shortVersion's fallback when the key is missing.